The terminal tests can stop the program as a Ctrl-Z would, either right after it writes the key request or right after it first gives the terminal back its line-by-line mode. They cannot stop it just before that restore. That is the moment when settings the user changes at the shell while the program is stopped might be overwritten by the old ones the program was about to put back. The tests should cover that moment too.

Today the preloaded tcsetattr wrapper calls the real tcsetattr first. Afterwards, if nothing has stopped the program yet, POLYMUL_STOP_AFTER_WRITING is unset and the new settings have ICANON on, it sets g_stopped and raises SIGTSTP. That only reaches the moment after the restore. I'll compute that condition once as restores, and read a new variable, POLYMUL_STOP_BEFORE_RESTORE, into before. When both hold, the wrapper stops before calling real. When restores holds and before does not, it stops after, as it does now. Because g_stopped is set either way, only the first restore stops the program. A separate wrapper library would be heavier than one more environment variable on the same stopper. The header comment also needs to mention the new point.

Elsewhere the scene enum becomes StopAt with kAfterRequest, kBeforeRestore and kAfterRestore. The harness sets the new variable for kBeforeRestore. The new test case runs stty at the shell while the program is stopped just before the restore, and expects the request to be shown once. What it has to pin down is what ends up on the terminal when the held-back tcsetattr goes through after fg, which the program probably needs to deal with.